The benchmark file builds the same four-level walk over frames, pitch sign, settings and pass order twice: once to register the "run/" and "plain/" benchmarks, and again to print the summary table. Each copy also builds the case name from FrameName, Pitch, the settings name and Order on its own. If someone adds a dimension, changes the order or tweaks the name format in one place only, the table stops finding results and prints nothing for those rows, with no error. I want one source for the case list and its names, with the registered benchmarks and the table output unchanged.

Right now RegisterAll and PrintTable each nest four loops: over kFrames, over negative in {false, true}, over kSettings, and over tbFirst in {true, false}. Inside, each builds a name string by joining FrameName(f), Pitch(negative), c.name and Order(tbFirst) with slashes. RegisterAll uses that name with a "run/" prefix for RunCallback, marked UseManualTime and shown in milliseconds, and with a "plain/" prefix for ReferenceSweep, in milliseconds with MinTime(0.05). PrintTable uses the same prefixed names to look up figures in the TableReporter.

The weak point is that the two name builders only agree because they happen to be copied exactly. The table looks up "run/" + name for "copy_ms" and skips the row when the result is 0. If the names ever drift apart, every lookup returns 0 and the table is just empty. Nothing fails loudly, so a mismatch could go unnoticed.

I'll pull the loop nest and the name building into one template, ForEachCase, that takes a callable and hands it the frame, pitch flag, settings, order flag and the built name. A template over the callable keeps lambdas inline with no std::function overhead, which doesn't matter here but costs nothing. I considered building a vector of case structs up front, but that adds a type and storage for something only iterated twice. Another option was a single function returning just the name, but that still leaves two copies of the loop nest, and the loop order and ranges are the other half of the duplication. A visitor covers both.

The bodies stay as they are. In RegisterAll the lambda captures nothing and makes the same two RegisterBenchmark calls with the same chained settings. In PrintTable the lambda captures r by reference. The `continue` that skipped rows with no copy figure becomes a `return` from the lambda, which skips the same row because the lambda runs once per case. The "- | - |" fallback for a missing plain figure and the plain/copy ratio stay as they are. The loop order doesn't change, true before false for tbFirst and false before true for negative, so the table rows come out in the same order and benchmarks register in the same order.

One detail to check: RegisterBenchmark gets the name via c_str() on a temporary string. Google Benchmark copies the name, so that's fine, and the code already did this. The lambda receives the name as a const reference to a temporary built in the call expression, which lives until the call returns, so that's also fine. ForEachCase has to come before RegisterAll and PrintTable in the anonymous namespace, after Pitch and Order. Nothing outside these two functions should need changes.

To verify, I'd list the registered benchmark names before and after and check they match one for one, and compare a full table run to make sure the rows, order and columns are the same. A useful extra check: every "run/" case that registers should produce a table row, meaning it never hits the skip path because of a name mismatch.